Starting a synchronisation from the tray runs against whichever device the tray menu has selected, not the device the stored sync profile names. With more than one device attached, the run can be checked and started for the wrong device, and the follow-up profiling goes to the selected device. The run should be for the profile's device whenever that device is attached, whatever the menu selection. When that device is not attached, the run should still say that the profile's device is missing.

Right now SyncCommand::Run takes collaborators_.devices.SelectedEntry() and passes it to DecideStartSync and then to Start. The tray selection and the sync profile are separate things, so nothing ties the run to the profile's deviceLetter. I'll add a private ProfileDevice() that loads the stored settings with LoadSyncSettings, which needs the syncprofilestore header. It looks the letter up with DeviceTable::IndexOf, which matches either case, and returns that entry. If that device isn't attached, it falls back to SelectedEntry(). I keep the fallback instead of returning null so that DecideStartSync behaves as before (it probably beeps on null), and the run itself then reports that the profile's device is absent. A deviceLetter of 0 presumably matches no table entry, so it also lands on the fallback.

The worker now needs the ProfilerEngine, because IsSyncDevicePresent takes it instead of calling the engine function directly. So collaborators_.engine has to be passed into SyncWorker's collaborators. Post-run profiling now takes a drive letter and posts the per-device command, which TrayCommands wires up. Tests should pin down three cases. With two devices and the menu selecting the other one, the run targets the profile's letter. With the profile's device absent, the run falls back to the selection and shows the missing-device message. Profiling after the run goes to the synchronised device.